The text rendering of the JSON archive report collapses each entry's encryption state into a plain yes/no. That hides which kind of encryption an entry uses. The text output should report the encryption scheme the JSON already gives, so readers can tell entries apart.

The embedded Python in kJsonAsText loops over d['entries'] and prints one line per entry. Right now it reads e['encrypted'] as a boolean and prints "yes" or "no". The JSON side probably now carries an e['encryption'] field that names the scheme, which may be something like "none" or a specific cipher, so the boolean no longer exists or no longer says enough. I'll print e['encryption'] straight into the existing encrypted=%s slot. I'm keeping the label "encrypted=" and the rest of the format unchanged so downstream expectations move as little as possible. I am not mapping the value back to yes/no in the script, because the whole point is to show the scheme.

I still need to check that the JSON producer always emits an "encryption" key for every entry, because a missing key raises KeyError here. The value need not be a string, because %s formats any value. Any golden outputs that contain "encrypted=yes" or "encrypted=no" will need updating. Tests should pin down the printed value for an unencrypted entry and for each supported scheme.